The JavaScript-to-C emitter gets three kinds of assignment wrong. First, a non-computed member assignment such as `o.k = v` evaluates to the object rather than to the assigned value, which breaks chained assignments and `while ((o.x = next()))` loops. Second, `??=` tests for null with strict equality, so an undefined current value is never replaced. Third, assigning `module.exports = ...` inside an expression or function is not handled. All three should behave as they do in Node.

Right now the non-computed branch of emitAssignment builds a lambda that sets the property from the owned value and then returns js_clone_value(__o), the object itself. JavaScript defines the result of an assignment as the stored value, so `a.x = b.y = 0` gives a.x the object, and a loop condition always tests a truthy object. The computed branch already gets this right: it binds `__v`, stores a clone of it and returns `__v`. I will reshape the dotted path the same way rather than invent a different idiom, and the Assignments test string for `o.k = v` needs to be updated to match. For `??=`, keepCurrentTest compares against JS_NULL() with js_eq. Since `==` now lowers to js_loose_eq, I should use that function so undefined also counts as nullish. The `?\?=` test then expects js_loose_eq.

For `module.exports = value`, module init now creates the exports object up front. Any plain `=` to `module.exports` should write that slot through emitModuleExportsRead, but only when `module` is not a locally bound name. I will check that guard with isBoundName. A test should cover `module.exports = v` at expression level.